Sorting an object's elements by tag (through SortCodes) gets slow when a level has many children out of order. The worst case is a list that arrives in reverse tag order, because each child is walked back past all the earlier ones. The sort should scale to long child lists. The existing rules must hold: order by tag, items of a sequence keep their order, and of several non-Item duplicates only the last one read survives. The sibling links must also stay consistent afterwards.

Today sortChildren recurses into each child that has children, then runs an insertion sort over the doubly linked sibling list. For each node it scans back through prev while the earlier tag is greater. If it lands on an equal, non-Item tag, it unlinks and frees that earlier duplicate. It then re-links the current node with insertBefore or appendChild. That is quadratic in the worst case, and a reversed list hits it fully. The re-linking branches are also fiddly to get right.

I plan a stable merge sort over the chain linked only through next, with slow/fast splitting and a merge that takes from the left run unless the right tag is strictly smaller. Stability is what keeps Items in sequence order and leaves the later of equal tags later. After sorting I clear firstChild and lastChild and walk the result. A node whose follower has the same non-Item tag is freed. Every other node is appended again. In a run of several duplicates, only the last one survives, which keeps the rule the old loop had. This depends on appendChild resetting prev and next and setting parent. I still need to check that, and that freeSubtree does not follow next into siblings, since at that point next still points into the chain.

The test should build a level by appending 300 children from element 300 down to 1, plus two more with element 7 marked 'a' and 'b'. After sorting it should check that there are exactly 300 tags in ascending order and that the seventh child carries 'b'. It should also check the link integrity: lastChild is element 300, with a null next and a null firstChild->prev, and consistent prev/next around the kept duplicate.